The event log tests, like several other test files in the project, have grown repetitive. Two separate tests each set up a log, write and flush just to check one file state. One test repeats batch-logging checks. The message box text table spells out the same default limits on every row, so the rows that actually differ are hard to see. I want the suite shorter and easier to read, with the same behaviour still pinned down: existing content kept, a deleted log recreated, and every message box case unchanged.

Today the event log test class has appendsAfterExistingContent, which seeds tavrin.log with "old line without break", writes "x", flushes and expects the old bytes followed by a stamped "x\r\n". Separately, deletedLogIsCreatedAgain builds a fresh environment, writes "a", flushes, deletes the file, writes "b" and expects only the stamped "b\r\n". The second test's first write only exists to get an open log. The first test already leaves one behind, so I can continue from it. I'll remove the file there, write "b", flush, and check that the file holds just stamp plus "b\r\n". That gives one test, appendsAndCreatesAgain, with a short comment saying what it covers. The slot declarations in the class have to lose the two old names and gain the new one.

Deleting the file after the first comparison also checks something slightly stronger. Nothing from the earlier content, neither the old line nor the "x", comes back once the log is created again. The edge I care about is that the log still notices the file vanished after it has appended to a pre-existing one, rather than only after creating it itself. The merged test covers that order naturally.

batchSharesOneStamp builds a LogBatch from a two-line reply, checks its messages(), then drops the log inside a scope and expects each message on its own stamped line. The messages() part looks like what the status reply tests already assert on through logLines.messages(), so that half is probably redundant. The part about closing the log writing what is still queued, and each batch entry getting its own line, I need to confirm is exercised somewhere else before dropping it. If it is not, it belongs folded into an existing test rather than lost.

For messageBoxText_data, nearly every row passes 1000 characters and 40 lines. I'll add a local lambda, row, taking a name, text, expected shown text, and characters and lines defaulting to 1000 and 40, that forwards to QTest::newRow. Rows then only state what differs. "pair not split" gives 3, "pair fits" gives 4, and "too many lines" gives 1000 and 2. I'll also name the "ab" plus U+1F600 string once as pair, since both surrogate rows and the expected output of "pair fits" use it. A free helper function would work too, but a lambda keeps it next to the only table that needs it. That matches what I'm doing in the session test's connectChecksNumbersFirst_data. Every row's name, input and expected values must stay identical, or the data-driven test silently changes meaning.

The same tidying is going on in neighbouring tests. The CLI test moves to a shared runProcess helper returning ProcessRun, the status reply test calls test::v3Row and test::statusReply directly instead of wrapping them, and the session test drops an unused numbered helper. None of that touches this file's includes as far as I can tell, but I should check the event log test still compiles with whatever LogBatch include it no longer needs.

What the tests should pin down afterwards: appended bytes follow existing content with no inserted line break, a log removed while running is created again containing only new entries, and each message box case yields exactly the same shown text under the same limits as before. Running the suite, I'd expect the same data rows by name and two fewer event log test functions overall after the merge and removal.